Closing a database right after an ingest is slow on large data. The ingest's own flush has already written every file, yet the close flushes again and encodes each record in full just to confirm that its file still matches. A flush after no change should only confirm that each file is still the one last written. A file replaced from outside must still be rewritten. Code that edits records directly must be able to say so, so that its edits get written.

Creating a database has a separate problem. Each missing file is written and renamed on its own, which costs two syncs per file. Creation also cannot be exercised with failing file operations in tests. Creation should be durable with fewer syncs, and testable in that way.

Today `file_holds` checks that a file's identity still matches its remembered `DataFileState`. When a digest is known, it then compares the entry counts and calls `encoding_digest` on the record, which is a full pass over it. For an unchanged record, `flush_database` still pays that pass on every call, for all four files. The close after an ingest pays it for nothing, because the ingest's flush just wrote exactly these records. Nothing tells a flush that the records have not moved since the last time every file held them.

I want the flush state to carry that fact. I'll add a change generation that each changing operation raises through `note_change`. Alongside it goes a `clean_generation` that a flush records when it ends with every file holding its record. `clean()` is true while the two are equal. I prefer a counter over a per-record dirty flag because the flush never has to clear anything on behalf of the writers. It remembers the generation it saw, and any later change makes the state unclean on its own. When the records are clean and a digest is known, `file_holds` returns true after the identity check. The identity check stays, so a file swapped in from outside is still written again. Open leaves `clean_generation` unset, because what it read may not be what the state now encodes to.

The failure paths need care. `flush_database` returns early through `QUOR_RETURN_IF_ERROR` in several places. I'll reset `clean_generation` right after the `holds` checks, before any staging, and set it again only in two places. One is the early return where nothing was staged. The other is the end of a flush that succeeded. Both go through a helper that requires every file to have a digest. A failed flush therefore leaves the state unclean, and the next flush looks at the records again. One consequence is deliberate: a record edited directly without announcing it is invisible to a clean flush. The header has to say so. Every changing operation in `Database`, and the ingest, must call `note_change`; that wiring lives elsewhere and still needs doing and checking.

For creation, `create_database` currently calls `save_meta_file_if_absent`, `save_distribution_file_if_absent`, `save_dist_index_if_absent` and `ensure_snapshots_file` one after another. Instead I'll stage each missing file as a `FileReplacement`: stream its record, then call `finish`, which flushes it under its temporary name. After that I commit the staged files in the order meta, distributions, index, snapshots, and sync each distinct target directory once. There can be more than one directory only when a data file links elsewhere. A failure stops at that file, but the files already staged before it are still renamed into place. Anything already under a name is left alone, checked with `path_has_metadata`. Errors carry the context "write file {path}". An overload takes `FileOps`, and the plain one passes `posix_file_ops()`.

Separately, the Python binding's flush and close should encode on the ingest worker pool, the way the ingest's own flush does.

Tests should pin down several things. Each changing operation makes the state unclean, and a flush makes it clean again. A flush of clean records performs no renames. An unannounced count edit is not written, but once announced it is. A snapshots file rewritten from outside is rewritten even while clean. A flush that fails leaves the state unclean. For creation, crashing operations should show the rename order and leave no temporaries behind, and existing files must stay untouched.